The test fixture that builds partner windows for the run tests sets up the Tien21 and Estrella Galicia windows with the same sequence written out twice. The sequence sets events to process at every pause, waits up to 10000 for an FTP connection, and points the window at the test's file server. The setup should live in one place so that a change to the FTP wait or server wiring cannot drift between the two partners.

In the fixture's partner-window factory, the "Tien21" and "Estrella Galicia" branches are identical apart from the class they construct, TFImportacionTien21 or TFImpExpEstrellaGalicia. Each makes the window with make_unique, calls SetIntervaloEventos(0) and SetEsperaConexionFtp(10000), passes it to ApuntaAlServidor with the servidor, and returns it. Spar is built differently, through a static SetIntervaloEventos and a constructor that takes nullptr. Cacaolat calls SetEsperaConexion, not SetEsperaConexionFtp. So only these two share a shape. What they share is the names of their methods, not a base class that I can rely on. A small static member template parameterised on the window type therefore fits better than a virtual helper or a pointer to a common base. ApuntaAlServidor is already called on both types, so it should accept either type inside the template.

The helper returns unique_ptr<F>. The factory's return type is probably a pointer to a common base, so the conversion should happen implicitly at each return, as it does today. Spar and Cacaolat stay as they are, since folding them in would need extra parameters for no real gain. The observable setup has to stay exactly the same: the event interval of 0, the wait of 10000, and the server wiring. The existing run tests for both partners should therefore pass unchanged. They are the check that nothing about the windows' configuration moved.